The Backup settings pane falls out of date while it stays open. The "Last copy … ago" line is worked out only when the pane is shown or its window is activated, so it keeps saying "now" long after the copy was made. A successful restore rehearsal, which runs as a separate program, is only picked up once the user switches away from the window and back. The note saying that choosing a folder turned the automatic copy on also stays visible after the user turns the switch off. The open pane should keep all three current without the user doing anything.

At present the pane refreshes in two places. `showEvent` installs an event filter on the top-level window and calls `readSettings()` and `sync()`. `eventFilter` repeats those two calls on `QEvent::WindowActivate`, which is how "restoreTested", written by the rehearsal's copy of the program, gets noticed. In between, nothing runs. `relativeTime` calls `formatters::relative` with only the ISO string, so it probably measures against the system clock, and it only does that when `sync()` happens to run. The turned-on notice is never hidden from `sync()`.

I'll replace the window-activation hook with a one-second repeating tick that runs only while the pane is visible. `showEvent` starts it. Each tick cancels any pending handle, reads the settings, syncs, and reschedules itself with `model_.scheduler()->after(1, …)`. `hideEvent` cancels the handle and resets it, so a hidden pane does no work. I'm using the model's scheduler rather than a QTimer so that tests can move time forward with `advance`. For the same reason, the relative time should be measured against `scheduler()->now()`, which means `relativeTime` takes a `now` argument that it hands on to `formatters::relative`. That overload needs to exist, so I need to check the formatters. The header changes too: `eventFilter` and `watchedWindow_` go away, and `hideEvent`, `tick()` and a `std::shared_ptr<Scheduler::Handle> tick_` come in. The QEvent include is no longer needed.

Polling every second also covers the rehearsal case, so I don't need a second mechanism for it. Reading QSettings once a second is cheap. In `sync()` I'll hide `turnedOn_` whenever `mirrorEnabled()` is false. It is never shown again from there, which fits its purpose: it reports what choosing the folder did. Cancelling at the start of `tick()` keeps repeated show events from stacking several loops. The lambda captures `this`, but passing `this` as the context object should drop the callback if the pane is destroyed. I still need to confirm that the scheduler behaves that way.

For tests, the existing rehearsal test should stop sending WindowActivate and instead advance the scheduler by one second, then expect "Restore tested" to be done. A new test should choose a folder, see the turned-on text, turn the switch off and check that the text is gone. It should then step the clock to 0, 5 and 65 seconds after the last copy and expect "now", "5 sec. ago" and "1 min. ago" in the "Vault copy" row.